Opening a bookkeeping from the command line accepts names the program itself would never create. The check here only refuses a few path characters and forbids different things from the rule applied when books are made in the program. Names should follow the one rule the program uses everywhere. The command line also opens damaged books without a word. The program offers a repair in that case, so the command line should at least say how to mark the damaged postings deleted. It should also say when opening completed a change that had been interrupted.

Right now `BaseName` strips an optional ".VLM" suffix, ignoring case. It then refuses a name that is empty, longer than 8 characters, or that contains any of / \ . " * ? :. That is its own rule. `CheckBookName` in the shell refuses a different set of characters, and the list offers yet another set, so there are at least three ideas of what a name is. The shell now has `IsBookName`, which allows 1 to `kBookNameMaxLength` characters drawn from A-Z, a-z, 0-9, "_" and "-". I will call it from `BaseName` after the suffix is stripped, so this file cannot drift from the rule again. Its comment should say it follows the common rule and stop listing characters of its own.

`OpenNamedBookkeeping` hands the result of `OpenBookkeeping` back and shows nothing on success. The list path already shows a notice when `Recovered == Recovery::RolledForward`, and that text now lives in the shell header as `kInterruptedChangeCompleted`. I will show the same notice here, and only when `ErrorField == 0`.

For damaged books, the list path calls `OfferRepair`, which presumably asks the user. The command line should not start an interactive repair unasked. So after a clean open I check `NeedsRepair(session, bk)` and, if it is true, show an information message through `session.prompter`: "velmora-cli repair %1 --yes marks them deleted." It carries the notice title, and %1 is filled with the name the user typed. I skip the hint when the command is "repair" itself, because telling someone to run what they are already running is noise. A small `FillIn` replaces the first "%1". All three language variants contain it, so `find` will not come back npos.

Tests should cover these cases. A name with a space, a period after the suffix is stripped, or a character outside the allowed set is refused. "demo.vlm" and "DEMO" are both accepted. Opening books with damaged postings prints the repair hint with the name, while the repair command on the same books does not print it. A rolled-forward open shows the completion notice.